Several source and test files do not match the project's formatter output, which appears to use a 100-column limit. Because of this, a formatting check reports differences or the files get rewritten whenever someone touches them. The code should be brought in line with the formatter so that later changes show only real edits. No behavior should change.

In this test file, the static `bits` table in `MixedLines` is a brace-wrapped initializer spread across three lines, with hand-aligned columns. The formatter prefers to break once after the opening brace and then pack all ten strings onto a single continuation line. The elements themselves are not in question: the lead, trail and pair bytes, the line endings, "a", the space, and the lone "\xA1" all stay exactly as they are and in the same order. That order matters because `rng() % bits.size()` picks from the table and the fuzzing depends on it. Only whitespace changes.

The other files need the same treatment. That means re-packing the ternary in `WidenWith`, the `std::min` call in `LineReader::Fill`, and the trailing comment alignment on `m_bMidLine`. It also means the formatter's layout of the `Measure` calls that take lambdas and of the split byte-order-mark literal. No test needs to change. The existing suites passing unchanged is the check.